When the database cannot be read, the member level screens behave badly. The level list and the level editor give the user no explanation of what went wrong. Worse, a delete that fails on a read tells the user the level "cannot be deleted because it is in use", which is simply untrue. Read failures on these screens should show the usual database error message, leave the form in a sensible state, and never pass themselves off as a business rule.

Right now frmSetupMember::LoadData calls LevelRows() directly and checks rs.isValid(). A failed read probably either escapes that call or quietly produces an empty list with no message. DeleteLevel has a worse problem: it compares MemberQueries::DeleteLevel against DeleteResult::Deleted, so any outcome other than success, a read failure included, shows the "不能删除此数据，因为它已经使用！" box. frmMemberSetup::LoadData trusts ReadLevel the same way. The other list and editor forms are being moved onto ErrorTrap::runRead, which runs a read, reports a failure in its own box and returns false. I'll use that helper here too rather than add my own isValid checks, so the error text and handling match everywhere.

For the delete, I start the result at DeleteResult::Failed. If runRead fails, I reload the list with LoadData() and return, so the in-use message only appears when the query truly answers "not deleted". The list is cleared before the read, so after a failure it stays empty instead of showing stale rows. In the editor, a failed read and a level that isn't found both make LoadData return false. The file needs the ErrorTrap.h include. A test should force a read failure and check three things: exactly one error box appears, the in-use message never appears on delete, and the editor's LoadData returns false without filling any fields.